The report command can only read local contact stores, so birthdays kept in online (CardDAV) address books never show up. Users should be able to add, remove and list such accounts from the report command, with the password read from standard input. They should also be able to sync every account before a report runs, so the report includes those contacts.

Today Run parses the arguments, prints ReportUsage on --help, and then builds the TIWAB address book from options.Contacts. Nothing in it knows about online accounts. The parsed arguments will carry a TAccountArguments. An account command (add, remove, list) is a separate action and should return its own status before any report work starts, so I branch on IsCommand first. --sync is different: it runs SyncAccounts and then continues into the normal report, which reads from the cache. Keeping the account handling in its own header leaves the report path untouched.

The synopsis for the account options lives in a separate translatable string, ReportAccountsUsage, so the existing ReportUsage translations stay valid. That means every place that prints usage has to print both strings: --help on stdout, and the usage-error path on stderr after ReportUsage. I still need to check how RunAccountCommand's return values fit the 0/1/2 exit convention. Tests should pin down the account list format: round-tripping entries, rejecting empty fields and tabs or newlines, and refusing a malformed file.